When a parenthesised query in Oracle PL/SQL has a comment between the opening "(" and the query's first word, formatting loses that comment. The kept text of the query no longer has it. Comments anywhere in the input should come through formatting intact, and formatting the output again should give the same text.

WrapQuery puts the left paren at the front of the statement's SourceTokens and appends the right paren. The parser skips comments, though, so any comment sitting between "(" and the query's first token never joins the statement's token list. The kept text then has a gap where that comment was. The source list itself is still complete. LParen->OwnerList and PosInList, together with the first token's PosInList, mark the exact range I am missing. So after inserting the paren I copy the tokens strictly between those two positions, in order, right after it. I only do this when both tokens belong to the same list, and only when the query has a first token at all. Otherwise the positions are meaningless and I just insert the paren as before. The right-paren side stays as it is.

Tests need the tokens placed, meaning OwnerList and PosInList are set as the facade sets them. The same placement and token-walk helpers are duplicated across the dialect tests, so I am moving them into the shared test support. Then a seeded fuzz test over the Oracle format cases can insert block and line comments between random tokens. It should check that every comment survives in each layout and that formatting the output again changes nothing.